Under Windows the sonpix command-line tool cannot work with files whose names fall outside the ANSI code page. With Windows-1251, a Greek or Japanese name cannot be created, checked or inspected at all. Names it does reach are printed in whatever form the old display conversion produced, not as UTF-8. The tool should accept any file name, whatever the code page, and print names as UTF-8 in every command's output. A Wine test should prove this with create, check and info, for a name the code page cannot spell and for a Cyrillic one it can.

The tool's Windows file access goes through the ANSI calls today: CreateFileA in ReadWholeFile, GetFileAttributesA in PathExists and IsFolder, and FormatMessageA for error text. Before printing, the commands pass every name through PathForDisplay, which converts from CP_ACP. So a path is a string in the ANSI code page from end to end. A name the code page cannot spell is lost before the tool ever sees it, so no later fix to the display can recover it. The cure is in the file-access layer. Paths become UTF-8 inside the tool on every platform, Windows gets them as UTF-16 through the wide calls, and system messages come back through FormatMessageW as UTF-8. PathForDisplay then has nothing left to do, so check, info and extract print the path string as it is. How the arguments themselves arrive as UTF-8 from the wide command line still needs a look in the entry point.

The test side has the same narrowness. RunTool builds an ANSI command line and starts the tool with CreateProcessA, so it could never hand over a Greek or Japanese name. I'll make the main RunTool take a std::wstring and call CreateProcessW with STARTUPINFOW. The existing tests pass ANSI strings, so I'll keep a std::string overload that widens with CP_ACP and forwards. That is cheaper than rewriting every caller. For the tool's path I'll use small Wide and Utf8 helpers built on MultiByteToWideChar and WideCharToMultiByte. The test's own strings are ANSI, while the tool's output is UTF-8 and has to be compared as such.

There is also a cleanup problem with the current CREATE_NO_WINDOW flag. Under Wine the child gets a console of its own, and that conhost keeps the redirected output handles open for about 0.2 s after the tool has ended. During that time the scratch folder cannot be removed. Starting with DETACHED_PROCESS gives the child no console, and since its standard output and error are redirected to a file through STARTF_USESTDHANDLES it needs none. I'll say this in a comment at the call, because the flag choice looks arbitrary without it.

The wide-named files need their own cleanup. The scratch folder's removal uses the ANSI calls, which cannot name a file called "Δύση 夕日.sonpix". So each such file goes into a tiny holder whose destructor calls DeleteFileW, and the file is gone even if an expectation fails midway.

The new test should cover two names. One mixes Greek and Japanese, which Windows-1251 cannot spell. The other is Cyrillic, which it can, so the ordinary path is covered as well. Once it has made a picture and a sound in the scratch folder, for each name it runs create with -o on the quoted wide path, then expects exit 0, the first output line equal to the UTF-8 form of the path, and the file present per GetFileAttributesW. Then check must exit 0 and print that UTF-8 path followed by ": ok". Then info must exit 0, and its output must begin with the path followed by ": Sonpix file, ". Comparing only the first line keeps the expectations free of the CRLF-or-LF question. A SCOPED_TRACE with the UTF-8 name tells the two cases apart when one fails.

One thing to keep in mind: the directory prefix is widened with CP_ACP, because the scratch path is ANSI. That is fine, since only the file name itself goes outside the code page. The picture and sound paths likewise travel through Quoted and then Wide. The logs for each step go to separate files so that a failing run's output remains readable.